Today tavrik-batch refuses --depfile and --summary-json together with --game, and says they "ne se combine pas encore avec --game". So a game cannot be built from a Makefile that reruns it when something changes, and there is no JSON report of how the tile banks grew level by level. I want both options to work with --game. The summary should cover every level in order: its bank before and after, the list totals with any max-tiles budget, and the files written. The make rule should list the game file and every level's pictures as prerequisites. A report file that is the game file itself should be refused.

Right now parseOptions ends --game handling with a loop that rejects --depfile and --summary-json with the message "ne se combine pas encore avec --game". The game runner never hands its result to the report writers, so refusing was better than leaving the files silently unwritten. The test for report files checks that refusal alongside the --render one. The checking code, reportFilesProblem, is private to the level-conversion path and takes Options. It checks against the three picture options, the --bank files and outputTargets(options). None of that fits a game, whose inputs come from a TOML file.

I could build a second problem-checker for games, but the rules are the same: the folder must exist, the report must not be a directory, the name must fit in the rule, the two reports must differ, and neither may clash with an input or an output. So I'll make reportFilesProblem public. It will take a ReportFiles struct holding the two paths, a list of inputs with a role phrase for the message, and the output targets. The level path fills it from Options as before. The game path fills it from the game: the game file ("est le fichier de jeu"), every level's three pictures, the starting bank's 1.bin/2.bin if any, and gameOutputs. A matching stageReportFiles turns a RunReport into staged files in an OutputSet.

In runGameCommand the check has to run right after the game file parses and before any work, so a bad report path costs nothing. The reports should be staged only when ok is still true after the game's own files are committed, because they describe files in place. I'll commit them in their own OutputSet, and a failure there flips ok. gameRunReport maps the game::GameReport into RunReport: per-level name, size and the two planes' bank/new/mirroring counts, then list totals. Budgets come from max-tiles when set. Thresholds are the chosen ones when the report carries them, otherwise the game's. Files come from the written set, and inputs from ReportFiles, so the make rule depends on the TOML and every picture. The usage text should show the two options beside --game.

For the tests, the old expectation of the "pas encore" message goes away; the --render refusal stays. A new test builds a three-level game from the bundled resources/levels folders, with flips and max-tiles = [100, 200]. It first checks that --depfile pointing at jeu.toml gives the "est le fichier de jeu" message. Then it writes a Makefile that runs the game and -includes the depfile, runs make once, and checks that `make -q` reports up to date.

From the JSON it should check several things. Each level's bank_tiles must equal the running sum of the earlier new_tiles, per plane. The list total must equal that sum and match the size of out/JeuN.bin at 64 bytes a tile. The budgets must be 100 and 200. The files list must hold exactly eight entries (two tile sets plus two maps a level), each with a byte count matching the file on disk.

Finally it should touch a late-level background, a first-level sprite sheet and the TOML itself, each newer than the outputs. Each time, make must see the build out of date, rebuild, and be current again. That proves the prerequisites cover every level, not just the first. The test skips when make is missing.